A data channel observer attached after the channel has already opened never learns that it is open, because state changes made before setObserver are not replayed. A late observer should hear the channel's current state once, without hearing it twice and without the report racing a real state change.

Today RtcDataChannel::Impl::OnStateChange reports only transitions, on WebRTC's signaling thread, and the header says state changes before the first setObserver are not replayed. An observer that arrives after the channel opened waits forever. The fix is to deliver the current state once when an observer is set. Reading native state on the caller's thread and reporting it there would race a real transition, and the observer could end up thinking the channel is in an older state. So the report has to run on the signaling thread, where the state changes. The factory header needs two entry points for that: postToSignalingThread, to queue a task, and runOnSignalingThread, to run one there and wait for it, or run it inline if already on that thread. The channel also needs enable_shared_from_this so a posted task can hold the channel alive.

Edge cases matter here. A connecting channel is skipped, since its opening gets reported anyway. A stateEpoch counter guarded by the mutex is bumped on each state report and each observer change. The replay fires only if the epoch has not moved since setObserver, so a real change or a newer observer wins. I also cache bufferedAmount atomically on send, drain and state change, so reading it does not need a signaling-thread call. Tests should check that a late observer on an open channel gets exactly one open report, that a connecting channel gets none extra, and that replacing the observer quickly suppresses the stale report.